In the coasts layer the demo world converter writes, islands that the source topology cuts at the antimeridian, such as Fiji and Wrangel Island, get a false coastline running straight along the 180° meridian. world-atlas writes the points of such a cut now as +180 and now as −180, and these cut edges currently come through as coast. Only the real shores should become coasts, each ending where it meets the meridian, with no line drawn along it. Otherwise the map shows a vertical stroke through the sea at the date line.

The coasts come from the converter's outlines, which are passed through demoRingSplitter::splitLine. That function already drops cut artefacts along the meridian and at the poles. Its existing test covers cuts whose points all share one sign of longitude. My guess is that the check for a step along the meridian compares the two longitudes for equality. In that case a step from 180 to −180 is not seen as a cut and stays in the line. For Fiji's western piece, the closing arc goes from (−180, −16) back to (180, −17), and the shore arc itself ends at −180. So the ring mixes signs on the meridian, and the cut survives as coast. I still need to read the predicate to confirm this.

The fix belongs in the splitter's test for "this step lies on the meridian": both ends should count when their absolute longitude is 180, whatever their signs. I could instead rewrite −180 as +180 in the topology before converting. But the same rings also build the country and land polygons, where the sign decides which side of the map a vertex belongs to, so rewriting the data risks moving vertices to the wrong side. Fixing the predicate touches only the coast splitting. Two edge cases need care. A step from 180 to −180 at almost the same latitude is still a cut and must split the line, not be dropped together with its neighbours. A genuine crossing from 179 to −179 is not on the meridian and must be kept.

The splitter test should pin the flipped case. The line (179,−16.5), (180,−16.54), (−180,−16.49), (−179,−16.4) should split into exactly two parts, each keeping its meridian endpoint. The converter test builds a two-piece island with mixed signs in its cut arcs. It should expect exactly two coast records, with no two consecutive vertices both at |x| = 180. That test uses std::fabs, so the file may need <cmath>.